Once a filter run starts there is no way to stop it: neither the main window nor the tray menu offers a stop command, so a long or stuck run must simply be waited out. The tray also gives no hint when a run went wrong; its tooltip shows only the application title whatever happened. I want a "Stop Filtering" command on the main window's button bar and in the tray menu, right after "Manual Filter", usable only while a run is going. I also want the tray tooltip to say when the last run failed, so a user who keeps the window hidden can see it.

The main-window tests fix the form's surface today. The tray popup menu is expected to read "Restore|-|Manual Filter|-|About|-|Exit". The command table maps each menu item and button to the handler it records. After a first start without data files, the tray tooltip is expected to equal ApplicationTitle() exactly. The form is getting a stop command on the button bar and in the tray popup, plus a tray state that follows the last run's outcome. So these expectations describe the old form, and they have to change with it.

The recording form in the test overrides each virtual click handler and logs its name. A new virtual StopFilteringClick needs an override that logs "StopFilteringClick". Without it the command table cannot tell which handler a click reached. I add two rows to the table, StopFiltering2 for the tray item and StopFiltering for the button, both mapped to that handler. The tricky part is that the command is meant to work only while a run is going, so a plain click on a fresh form would hit a disabled control and record nothing. I could leave those two rows out, or call the handler directly. That would skip exactly what the table exists to check: that the visible control is wired to the handler. So the test marks the form as running with setRunning(true) before it clears the call record and clicks. I still need to check that every other row behaves the same on a running form; probably none is disabled by running, but I have not confirmed that.

At the first start without data files, the tooltip now expects ApplicationTitle() followed by " - last run failed". My guess is that starting with nothing to read counts as a failed run, and the tray state reports it. I should confirm in the form's startup code that this is the intended path and not a side effect. The tray menu expectation gains "Stop Filtering" directly after "Manual Filter", inside the same group before the separator.

The tests should pin down that the button and the tray item both reach StopFilteringClick, where the item sits in the tray menu, and the exact tooltip text after a failed first run. A separate check that the command is disabled while no run is going would be worth adding. The table only shows that the command works while a run is going.